When a SQL Server connection drops partway through a run, the error is only the driver's own text, such as "Communication link failure". It says nothing about which server or catalog was being read, and with two SQL Server connections open at once the user cannot tell which one failed. Query failures on an open SQL Server connection should name the server and database.

Separately, a login setting holding a value that the SQL Server driver cannot be given should be refused up front with a clear message naming the setting. That message should not hand the driver a mangled connection string.

Today Connection::open builds "Could not connect to SQL Server '%1' (database '%2'): %3" inline. Once the connection is open, nothing about the server or catalog is kept. Recordset failures call fail(QueryFailed, errorText(...)) with the bare driver text, so a dropped link mid-run gives no location. I'll keep a place string on the connection, "SQL Server '<server>' (database '<catalog>')". It is set only after a successful SQL Server open and cleared in close(), so Jet or SQLite connections keep an empty place. A shared static helper, described(place, error), prefixes the place when there is one and otherwise returns the error unchanged. The connect failure and the recordset's query failures then word things the same way. Recordset copies connection.place() at open time and routes its fetch and execution errors through one failQuery helper. Other failure paths may need the same routing, which still needs a look.

The other part is OdbcConnectionString::uncarried(ado). It names a setting whose value cannot be carried: one with a ";" or a leading "{" together with a "}", or with a null character. I check it before the driver-availability check, so the user learns which setting to change. The brace-quoting test cases change with this. A test should drop the connection at the first balance query and assert that the error names the server and the 'MorlTran07' catalog, and that no return file is written.